The girder-length-fit tests, and the code they exercise, are not laid out the way the project's code formatter lays them out. Trailing comments are out of alignment, some long initializers and assertions are wrapped by hand, and the `kSymmetric106` zone table is not column-aligned. Anyone who runs the formatter on these files gets a batch of unrelated whitespace edits mixed into their real work, and a format check would flag the files. I want both files to match the formatter's output exactly, with no change to any value, expectation or behaviour.

The test file checks how stirrup zones, steel areas and bar ends follow a change in girder length. Its behaviour is fine, but its layout is not what the formatter produces. In the `Case` struct of the stirrup-zone test, the comment after `double from, to;` sits one column further right than the comment after `expected`. In the bar-end test, the comments on `start, end`, `to` and `newStart, newEnd` are padded far past where alignment needs them. The `kSymmetric106` initializer is written as two plain rows, while the formatter wants its braced elements aligned in columns. Several case initializers pack the name, zone list, flags and lengths onto a few hand-wrapped lines. The `EXPECT_EQ` on `notes[1].text` continues the string concatenation right after the first argument instead of breaking before it.

The cause is simply that these lines were written or edited by hand and never passed through the formatter. The same goes for the source that does the fitting. There, the `// ft` comment after `u` in `FitStirrupZones` does not line up with the one after `s`. In `CheckDebonding`, the sum that forms `reach` is broken after the `+` rather than after the `=`. Fixing only the test file would leave the next person to format that source with the same noise, so both files get the same treatment.

I am applying the formatter's output rather than tidying things to my own taste, because any hand layout would just be undone on the next formatting run. The result is a little heavier in places. The `cases` entries that no longer fit get one argument per line, and some nested expected zone lists get one zone per line. That is longer, but it is stable and it is the tool's call. I am not adjusting the formatter's settings to keep the compact layout. That would affect the whole project for the sake of two files.

The one real risk in a change like this is that a number or a brace slips while the lines are moved around. I will check every case against its old form: each zone tuple, the `symmetric` and `stirrups` flags, and the `from`/`to` lengths. For example, "symmetric, 106 to 111 ft" must still expect ends of 1.15, 21.65, 55.15, 88.85, 109.35 and 110.85. The steel-area case must still expect 10, 15, 15 and 10-ft lengths ending at 10, 25, 110 and 120. The two adjacent string literals in the deck-bar note must still join into the same sentence, with the space before "and are left where they were." kept. In `CheckDebonding`, the expression must still add `kGroupDebondEnd` and `kGroupDebondMid` for the same group `g`.

Nothing else should need to change. No names, signatures or comment wording change, only whitespace and line breaks. The explanatory comments above each case stay word for word. Other files may also fall short of the formatter, but that is for a separate pass. This one stays limited to the length-fit code and its tests so it is easy to review.

No new test is called for, since behaviour does not change. The existing tests serve as the check. The stirrup-zone, short-girder and bar-end tests should pass exactly as before, with the same expected values. Running the formatter over both files afterwards should leave them untouched, which is what shows the layout is now settled.